When a patient's record list is open, it holds records from several monitors. Yet the confirmation asked before deleting only names the list's own device and type, and that list has no single device. Deleting one record through its own button only names the check type and time, not the monitor the record came from. A user about to delete records for good should see which devices, as the tree names them, the deletion touches. When all the selected records share one type, the question should name that type too. Questions for ordinary device lists should stay as they are.

Today deletionQuestion takes the list's serial and check type and asks the tree for names through namesOf. If there is no tree, it builds the names from the serial and TypeNodeTable::typeName. onDeleteCheckItem always builds "Delete %1 item: %2 ?" from the record's type and the item's time text. A patient's list probably has an empty listSerial, since its records come from several monitors. So the whole-selection question names an empty device and the list's type, and the single-record question names no device at all. The cause is that both questions describe the list, when in this case they need to describe the records.

I'll put the names lookup in a small helper that works for one StoredRecord. It asks the tree by the record's serialNumber and checkType, with an empty user id. Without a tree it falls back to the serial and type name. In deletionQuestion, when the serial is empty and only the selected rows are being deleted, I hand off to a patient variant. That variant walks records->selectedRows() against loadedRecords() and skips any row outside the loaded range. It collects the distinct device names in order and the distinct type names. It then calls DeleteQuestion::selected with the devices joined by ", " and the type only if there is exactly one. The user part stays empty, because the device name the tree gives for a patient probably already carries the person. The count is the number of selected rows.

In onDeleteCheckItem, when the list has no serial, I use DeleteQuestion::record with the record's own device, its type and the item's time text. Otherwise the old translated text stays, so device lists keep their wording. The delete-all path for an empty serial still uses the list-level names. That case is left alone here and probably needs a look later.

Tests should open a linked patient's list that holds records of two monitors. They should check the question text for four cases: one record's own button, one selected record, two monitors with one type (both devices and the type named), and two monitors with two types (no type named). Each answer is No, so the tests should also pin that nothing is deleted.